A TLS log-in that resumes a kept session sees no certificate, so the certificate checks the probe promises are skipped. If the server's certificate expires between two probes, or enters the warning days, the next probe can still report success. And after a probe fails, the session it kept can hide a certificate the server has since swapped for one that should fail, such as a self-signed one. A session should be resumed only while a full handshake would still pass. Tests need to shift the wall clock so these cases can be checked.

Today `EngageTls` builds the `TlsTransport` from the host, port and trust, then reads `std::chrono::system_clock` on its own. It notes the leaf expiry from `LeafExpiry()` and runs `CheckCertificateLifetime` against the warning days. Sessions sit in `m_sessions` under the peer's session key and are offered on the next handshake to the same Host:Port. On resumption nothing re-verifies the chain, so the expiry of a kept session is never judged again. A failed probe also leaves its session in place. There is no way to move time in a test, short of making certificates with awkward lifetimes.

I want three things. First, the connection judges certificates by an injectable clock: the system clock by default, with one time read per handshake that is used both for OpenSSL's verification and for the warning-day count. Second, the transport offers a kept session only if, at that time, every certificate in the chain verified for it is valid and the leaf is clear of the warning days. The full handshake then reports the real fault, whatever the certificate is. Third, a probe that fails drops the session for its Host:Port. I prefer filtering sessions at offer time over re-checking after a resumed handshake. A resumed handshake has no chain to look at, so only the span recorded when the session was stored can answer the question.

The test needs a clock that shifts only the wall time. `SkippingClock` wraps a `SystemClock` and forwards `TickCount` and `Now` unchanged, so deadlines and timeouts keep running on real time. It adds `Skip` seconds only to `SecondsSinceEpoch`, which is what certificates are judged by. A test fixture sets `Skip` before each log-in.

Each case is a sequence of POP3 log-ins over TLS, each with a skip and a server script, and the test compares the errors it collects. In the first, a valid certificate and a skip of 366 days should give an expired-certificate failure rather than a silent resumption; this presumably relies on the test certificate living less than that. In the second, the warning days equal the short-lived certificate's lifetime. After a twelfth of a day the kept short-lived session must not be offered, and the server now presents a valid certificate, so both probes succeed. The skip is small so the full handshake with the new certificate really runs, and the case fails if the old session is wrongly resumed. In the third, a good log-in is followed by a server that answers "-ERR busy", which gives " busy". The server then switches to a self-signed certificate, and the third log-in must fail with the depth-zero self-signed error. That shows the failed probe dropped the session.

The test file needs `base/clock.h`. I also need to check that the POP3 probe, and the others, actually call the session-dropping method on every failure path.